The reading screen class carries every menu view directly: the top and bottom bars, the font panel, and the brightness overlay. It also answers each one's shown or hidden state through its own accessors, such as settingToolBar, fontPanel and the oddly named menumIsHidden. This bloats the screen. The menus and panels should live in their own part that the screen owns, and tests should reach them through it.

The screen object currently exposes the menu state one accessor at a time. Tests call settingToolBar(), settingBottomBar(), fontPanel(), brightnessWindow() and menumIsHidden() straight on it. Making, showing and sliding out those views is a self-contained job. I want to move it into a ReaderMenus part owned by the screen, reached through menus(). The screen stays the delegate of the bars and panels and keeps answering their buttons. I am not moving the button handling, because bookMarkButtonClick, moreButtonAction and the rest depend on screen state. Entry points like menuViewShow() and showMoreSettingView() stay on the screen, so tests keep driving through them.

The new accessors read as menus().topBar(), bottomBar(), fontPanel(), brightness() and isHidden(). Every caller has to switch over: the auto-read tests, the online auto-read and leaving tests, the menus, position and bookmark tests, and the screen tour. The behaviour must not change. The tests should still pin down that the auto-read panel replaces the top bar, and that ending auto-read at a chapter's end leaves the menus hidden. They should also check that the brightness overlay stays the same object across a save, and that leaving tears down the top bar and the overlay.